Throughout the key-building and seek code, a key's type-and-length description is held in variables, parameters and an IndexTag member all called `spec`. The word is too generic to say what it holds. These names, and the comments that mention them, should read clearly. Behaviour must stay exactly as it is.

Today every KeySpec value but loadTag's `ours` goes by `spec`. That covers the local in keySpecFor, the parameters of buildKey and makeSeekKey, and the IndexTag member that Cursor::seek, TagOrder::locate, loadTag, buildSorted and the tests read. The header comments also say "spec.length bytes". A reader probably can't tell from `spec` alone that this is the key's layout (a KeyType plus a byte length) and not, say, the index specification or the expression. So I'll rename the values to something that names the key's form. I'll keep the KeySpec type and keySpecFor as they are, because renaming the type would ripple much further for little gain.

The rename has to be complete. The declarations and definitions must match. The header comments about the key and seek length should follow the new name. Every use of the IndexTag member must move too: the CompactTag constructor call, buildTree, keyOf, the test helper that walks the tree, and anything else that reads `tag.spec`, which I still need to search for. Nothing about comparisons, fill bytes or lengths changes. The right check is that the existing key-encoding and indexed-table tests still build and pass unchanged apart from the name. No new behaviour needs its own test.